The demo is missing some basics. Asking for help or the version prints nothing useful and still opens a window. Resizing the window is ignored, so the picture does not fit the new size. There is also no way to choose between windowed and full-screen output. The program should print help or version text and exit cleanly, keep the show fitted to the window size, and honour a windowed option.

Right now main parses options, prints an error plus demoUsage on failure, then always opens the trace and a window with only display, idle and keyboard callbacks. Nothing reacts to a reshape, and onDisplay simply clears redrawPending and draws through either drawAfterJump or displayStep. So a help or version request falls through into a full run, and window size changes are never passed to the drawing. I'm checking options.help and options.version right after a successful parse and before openTraceFromEnvironment. Each prints demoUsage or demoVersionLine to stdout and returns 0, unlike the error path, which goes to stderr and returns 2. Doing it there means no trace file or window gets created when the user only wants text.

For sizing, I'm giving DemoRun a ScreenFit member rather than scattering viewport math through displayStep. A new onReshape forwards width and height to it, and onDisplay wraps the existing draw paths in beginFrame/endFrame so the jump redraw and the normal step both get fitted. openWindow has to take the extra reshape callback and a full-screen flag, which I pass as !options.window. The option parser also has to define help, version and window. Tests should check that help and version exit 0 without opening a window, and that a resize changes the fitted frame.